Keyboard focus is awkward in a few places. Tabbing through a sheet that holds a scroll list does not keep the list together: its rows and its bar can be taken in an order unrelated to where the list was added. Other screens also need pieces that only this module has. The reworked result-reset sheet and the message boxes need the dark focus frame and a plain text element. The career set-up page needs to hand the keys to a sheet, either on a chosen element or on its current one, and the pointer must go with the keys.

The dark frame drawn just inside a focused element lives in an anonymous namespace here as FocusFrame, and only HighlightRamp16 uses it. Other screens want the same look, because the recolour alone is hard to tell from a greyed button. So I close the anonymous namespace before the frame function. I rename it DrawFocusFrame so the name says what it does, and declare it in the header. The drawing itself stays as it is: it bails out on a missing window or a non-positive scale, then draws four lines one pixel inside the element.

The message boxes build their text with a local helper, Text. The result-reset sheet now needs the same kind of element for its heading and body. Rather than copy the helper, I move it next to DrawTextElement under the name NewTextElement, declare it in the header, and have the message-box file call it. It sets text, font, colour and style, and installs DrawTextElement as the drawer, exactly as before.

For ScrollList::Build, the rows and bar parts are added to the sheet one after another. The key order, though, probably does not follow that on its own. I set forms::kKeysAfterPrevious on every row, so the rows chain on from whatever was added before the list. Each bar part gets the flag only when the list has rows, so the bar follows the last row. A bare slider, with zero rows, keeps its parts unflagged and in a line of their own rather than being tied to unrelated elements before it. I still need to check how the sheet reads this flag. In particular, I need to know whether the first row chaining onto an earlier, unrelated element is really the intended "where it was added" placement.

TakeKeysOnce holds the only logic for moving the focus between sheets. The career set-up page now wants to give the keys to a panel on a specific element, so I pull that logic out into GiveKeys(to, element). TakeKeysOnce keeps its guards and its once-only latch, then calls it with no element. GiveKeys has two cases. When the target already holds the focus, it moves to the element through FocusElement, but only if an element is given, the sheet has a current one, and the element differs from it. Otherwise it makes the element current, and unfocuses the previously current element if that one changed. Then it sets FocusSheet, focuses the new current element and unfocuses the old sheet's element. Doing the element swap before the Focus call keeps Focus and Unfocus paired on each element.

In both cases the pointer follows the current element at once. Otherwise, resting on another sheet, it would pull the focus back before the next drawing pass. A null target returns without doing anything.

Tests should cover several things. A list with rows should be tabbed in row order and then through the bar, in place among its neighbours, and a bare slider should be unaffected. GiveKeys to the focused sheet with a different element should move the focus. With the same element, or with null, nothing should change. GiveKeys to another sheet with an element should unfocus its old current element exactly once and leave the pointer on the new one. TakeKeysOnce should still act only once per latch. The message boxes should draw as before.